The display event reader misses events that another thread's round-trip has already pulled into the X connection's internal queue. It only watches the socket, so those events sit unseen until more traffic arrives, and the presenter has to nudge it by hand after every blocking reply. The display pass also blocks on a round-trip just to push pixels. The reader should wake whenever the connection holds an event, however it got there, with no manual prodding. Stopping should still be prompt, and deadlines should still fire on time. The goal is input that is never delayed and a main thread that does not stall.

Today `EventReader::run` drains `xcb_poll_for_event`, then calls `poll` on two descriptors: the connection's file descriptor and the read end of a self-pipe made in `start` with `pipe2`. The poll timeout comes from `deadline_`, which is guarded by `deadlineMutex_`. When poll returns 0 and the deadline has passed, the thread calls `deadlinePassed` itself. `stop`, `setDeadline` and the public `nudge` all write a byte into the pipe to break the poll.

The flaw is that xcb reads from the socket whenever any thread waits for a reply. If the main thread calls `xcb_get_input_focus_reply`, or creates a popup window and waits on an answer, the events that arrive alongside are parsed into xcb's queue. The socket is then empty, so poll keeps sleeping on work that is already buffered. `nudge` papers over this, but every call site that does a round-trip has to remember it. `displayPass` even makes an extra round-trip only to be sure the pixels have landed.

I want the reader to sleep inside xcb, in `xcb_wait_for_event`. That call returns when an event is queued by any path, including another thread's reply read, and it returns null once the connection breaks. The cost is that I can no longer multiplex a pipe or a timeout, so both jobs move elsewhere. For waking on stop, I create an input-only 1×1 window at -1,-1 on the first root and send a client message to it with `xcb_send_event`. I flush, and the reader wakes on its own event. `isOwnMessage` filters these out by checking `XCB_CLIENT_MESSAGE` and `window_`, and they are freed rather than delivered. If `xcb_setup_roots_iterator` has nothing left, `start` returns false before any thread starts. After a wake I drain with `xcb_poll_for_queued_event`, so I do not touch the socket a second time.

The deadline becomes a timer on `dispatch::MainQueue` through `asyncAt`. That call and `cancelTimer` are being added to the main queue along with timer handling in `run` and `runPending`. `setDeadline` cancels any earlier timer and arms a new one only if a deadline and a callback exist. The timer task can outlive the reader, so it captures a `shared_ptr` copy of the callback (`deadlinePassed_`) and never `this`. `stop` calls `setDeadline(std::nullopt)` first, which cancels any pending deadline. One behaviour shifts here: `deadlinePassed` now runs on the main queue instead of the reader thread, and its users probably need a look to confirm that is fine. `wakeups_` now counts only wakes that delivered a real event, so a stop message never looks like display traffic. `stopping_` is checked before `xcb_connection_has_error`, so a deliberate stop does not report a lost connection.

Other code has to follow. The header loses `pipe_`, `deadline_`, `deadlineMutex_`, `poke` and `nudge`, and gains `window_`, `deadlineTimer_`, `deadlinePassed_` and `isOwnMessage`. The presenter drops its `nudge` calls, and its display pass now just flushes when something was copied. The automation channel's settle swaps its detached sleeper thread for a main-queue timer, which it cancels once it answers.

Tests should cover several things. Stopping a reader that is blocked in the wait must join quickly. An event that arrives while another thread waits on a reply must reach `deliver` without any prod. The client message must never be delivered and must not bump `wakeups_`. A deadline must fire once on the main queue, and resetting the deadline or stopping the reader must cancel it. Breaking the connection must still lead to `connectionLost`.